The shared test-helper header has grown noisy. Many declarations carry comments that only repeat what the name and signature already say, such as the temporary directory, shell quoting, the run result struct and the sanitizer check. The sandbox's daemon starters also take an optional log-path argument that, as far as I can tell, no test uses: the daemon's standard error should simply always go to daemon.log in the sandbox. I want the header trimmed to the comments that add something and the daemon-start interface narrowed to what tests actually need, so the helpers are quicker to read and harder to misuse.

Right now `Sandbox::start_daemon` takes a `log` string that defaults to empty. The implementation passes `path("/daemon.log")` to `spawn_built` when the string is empty and the given path otherwise. `start_daemon_against_own_socket` takes the same parameter only to hand it on to `start_daemon` after it binds and listens on the infod socket path. So there are two ways to pick the daemon's error log, and a test that supplied its own path would leave daemon.log empty. Other helpers in the sandbox probably read daemon.log directly, for example the check that infod's loss produces no sanitizer report, and they would then look at the wrong file.

Before I remove the parameter I check every caller of both functions. I expect them all to use the default, including `start_against_raw_infod` in the daemon-link tests, which calls `start_daemon_against_own_socket()` with no arguments. If any test does pass a path, I either move it to daemon.log or keep the parameter. I prefer dropping it over keeping a default nobody overrides, because a knob that is never used still has to be read and understood. Afterwards `start_daemon()` always spawns `autoresponsed-dev` with its error going to `path("/daemon.log")` and the same `AR_ROOT` and `XMLDB_PATH` environment. `start_daemon_against_own_socket()` keeps its behaviour: it returns -1 if the socket path is too long for `sun_path`, if the socket cannot be created or bound, or if nothing connects within 10000 ms of polling. I move the note about daemon.log onto the declaration line and shorten the socket variant's comment to say what it starts against and what it returns.

The comment cleanup is the larger part by line count but carries no behaviour. I drop the comments on `eventually`, `TempDir`, `shell_quote`, `Ran`, `run`, `spawn_unshared`, `DevInfod`, `DevInfod::command` and `expect_no_sanitizer_report`, where the name and types already say what they state. I keep the comments that carry real information: the 10 s wait in `DevInfod::logged`, the "overlaps included" note on `count`, the root and mount-namespace requirement on `can_unshare`, and the status-1 note on the infod-removal check. In the test source I likewise drop the restating comments on `reading` and `start_against_raw_infod`, and the inline note before the refresh, resolve and trigger-again frames in the ordering test.

The edge case I care about is mostly at compile time. Removing a defaulted parameter breaks any call that passes one, so the build itself finds stray callers. Nothing changes at runtime for callers that used the default.

No new test is needed because the helpers' observable behaviour is unchanged. The existing daemon-link and sandbox tests, which start the daemon and then inspect daemon.log or the raw infod socket, are the check. They should build and pass as before, and any sanitizer-report assertion should still find its log at daemon.log.